The C++ sources no longer follow one layout. Some functions open their brace on the same line and others on the next. Some switch statements keep each case and its return on one line. Include lists are in no particular order. Some long calls run past the usual width while others are wrapped. Reviews get noisy, and every edit invites style churn. I want the whole codebase, including the Qt platform layer and the test doubles, brought to one consistent formatting style. Behaviour must not change at all, so later diffs show only real changes.

Today this platform file uses a compact, brace-on-the-same-line style. `qtIcon`, `QtMessageBoxes::show`, `QtFileDialogs::run`, `QtColorDialogs::choose`, `QtDocuments::open` and `QtBusyCursor::setBusy` all open their body on the signature line. The switches in `qtIcon` and in the handling of `box.exec()` put `case X: return Y;` on a single line. Other sources already use a different style. The PlayField constructor and several of its members put the function brace on its own line. So the codebase currently mixes two conventions, sometimes side by side in neighbouring files. Include blocks elsewhere are also unsorted, for example `editor/MakerWindow.h` sits before `editor/GridView.h`.

The cause is that nothing enforces a style mechanically, so each file drifted with whoever wrote it. I don't want to fix this by hand, file by file. A manual pass would miss cases and would drift again. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. A multi-line function body goes on the next line after the signature. Each case label gets its own line, with the statement indented beneath it. An empty body is written `{ }`. A braced initializer gets a space before the brace, as in `Platform {…}` and `MessageRequest {…}`. Includes are sorted alphabetically within their block. Lines are wrapped at a fixed column. Short functions that fit on one line are collapsed onto it. That is why `QtPlatform::platform()` becomes a single line and `PlayField::positionText` loses its three-line body. Going with the tool rather than a hand-picked mix is the point: the result must be reproducible by anyone re-running it.

The risk in a mass reformat is an accidental semantic change, so I need to watch a few spots. Reordering includes could expose a header that relied on something included before it. Headers like `lang/Texts.h` and `platform/LocalText.h` now swap order in places, and each should be checked to include what it uses. Comments must stay attached to the right code. The Escape/close-button comment in `QtMessageBoxes::show` has to remain directly above the fallback return. Its logic is unchanged: `Answer::No` for `YesNo`, `Answer::Ok` for `Ok`, and `Answer::Cancel` otherwise. The switches in `qtIcon`, `iconName` and `buttonsName` keep their exact case sets and fall-through returns. Only the line breaks move.

Wrapped calls need a look too. In `MakerWindow::start` and `askSaveFirst`, the `showMessage` and `m_platform.messages.show` calls are split over lines. The arguments must stay identical and in the same order, including the icon and button enums. The member initializer list of `PlayField` is rewrapped, and its order stays the same as before, though the initialization sequence follows the member declaration order in any case.

Beyond this file, the same pass covers the scripted test doubles, the editor window and the play field. It probably touches most other sources as well, since the aim is a uniform tree. It's best done as one formatting-only change, with no logic edits mixed in, so it can be reviewed as "no behaviour change" and skipped by blame tools later.

For verification, the existing test suite should build and pass unchanged. In particular, the tests driving `ScriptedMessageBoxes` and `ScriptedFileDialogs` show that the scripted answers and the recorded requests behave as before. A useful extra check is that running the formatter a second time produces no further edits. That pins down that the tree is fully in the target style and keeps it that way.